morvane-batch can compare a design workbook with a live SQL Server database, but it cannot go the other way. When a database already exists and has no design document, someone has to type every sheet by hand. I want the batch tool to write the database's dbo tables out as a design workbook, using `--write-workbook` and the same layout options the reader takes. Read back against the same server, that workbook should show no drift. If the database has no dbo tables, the tool should say so, exit with status 1, and leave no file behind.

Today the drift command reads a workbook through a layout, reads the server's catalog, and reports each difference, for example "ドキュメントにだけあります" when a table exists only in the document. That direction works. The reverse needs a writer that lays out the catalog in the cells the reader expects: the table name, and a row per field with name, type, length, key and null mark, plus a cover sheet and a table-list sheet. The writer has to take the same layout description as the reader, given by `--layout-values`, `--layout-extra` and `--layout`. It also needs to be able to save that layout with `--save-layout`, so the written book can be read back later.

The best evidence that the writer is right is a round trip through the command users already trust. So I don't want a test that asserts on cells alone. I'll write the book from a fake TDS server, then run the existing drift comparison against the same server with the saved layout, and expect status 0 and "ブックとデータベースに違いはありません". A few cell checks still matter on top of that. The cover sheet should carry the database name and the server address. Sheet 5 should hold the odd table name verbatim. Its header should read "項目名" and "NOT NULL", because `NullMarkMeansNotNull=1` flips the meaning of the mark, and a NOT NULL column should get "○".

Names are the awkward part. Excel sheet names cannot contain `[ ] : * ? / \` and have a length limit, so the sheet name has to be cleaned while the table name in the cell stays exact. Two tables can collapse to the same cleaned sheet name once the names are cut to the length limit and case is ignored. The test pins that the second one becomes "very_long__name_with_odd_cha(2)". Japanese names such as 受注 must pass through untouched. I'll also give 受注 a composite-free primary key, an identity-bearing fixture from `deployed()`, and an nvarchar column.

Types with no entry in the type notation can't be spelled the document's way. Rather than drop the column, which would make the round trip show drift, I'll write the server's type name and warn on stderr: "型「nvarchar」は型の表記にないため、サーバの型名のまま書きます". Reading back then warns "nvarcharは未定義です" but still finds no difference. The test should pin both messages exactly.

The layout may name an end sheet too small for the tables. In the test, sheets 3 to 6 hold four tables but there are five. I don't want to refuse to write in that case. I'll write every table and tell the user in stdout that "終了シートを 7 にするとすべて読めます". The empty-database case is the opposite. With nothing in dbo, writing a book with a cover and no tables is pointless, so the tool exits 1 with "データベース「販売」に dbo のテーブルがないため、何も書きません" and the file must not exist afterwards.

Beyond this test file, the writer probably lives in a reverse-engineering module of its own. It should warn on unknown types and check for a layout where two field cells overlap, so a bad layout is caught before writing. Optional attributes such as logical names, defaults with their outer parentheses stripped, unique keys, indexes and references need their own unit test against the document reader. The batch argument parsing also needs the new option wired in.